When a table is rebuilt with narrower fields, numbers currently get damaged. A number that no longer fits a numeric field is lost, and a number moved into a narrower character field turns into asterisks. Both are counted alongside genuinely shortened texts. Cutting a text is an accepted loss, but a number must never be destroyed. Numeric data should survive the rebuild whole, even if that means the field stays as wide as the installed one for that table. The user should also get a warning for each affected field, naming the table, the field and how many records it touches.

Today `rebuild_table` applies the planned structure as given. In the existing test the plan narrows NAZWA from C 10 to C 5, KWOTA from N 8,2 to N 5,2, and changes ILE from N 6,0 to C 3. The first record ends up with "***" in ILE, and `cut_values` reports 3 for T.DBF. The cut text, the overflowing amount and the starred count all land in one number, and nothing tells the user which field lost what. A cut text loses only its tail. An overflowing number loses everything, and in payroll-like data that is not acceptable.

The plan itself could refuse to narrow numbers, but it is written without knowing the data. So the decision belongs in the rebuild. When a field holding numbers would come out narrower than the installed one, it keeps the installed width for this table. KWOTA stays N 8,2. ILE takes the new type C but keeps width 6, so 123456 survives as the text "123456". Texts still get cut to the new width, so NAZWA becomes C 5 and "Kowalski12" becomes "Kowal".

`cut_values` should then count only truly cut values, which is 1 here. Each affected field also gets a warning in `st.problems`, in field order. For a text the title names the new width: "Baza T.DBF, pole NAZWA: 1 rekord(y) z wartos`cia` dl`uz`sza` niz` nowe pole (5)". For a number there is no width, because the field keeps its old one: "… pole KWOTA: 1 rekord(y) z liczba` dl`uz`sza` niz` nowe pole". A numeric value that fits the narrower field, like the third record's 99.99 in KWOTA, must come through unchanged. Deleted records were not counted before, and probably still must not be.

The test gets a new name and comment describing the new behaviour. It should pin down the resulting structure, the NAZWA, KWOTA and ILE values of the first record, the 99.99 in the third, the single cut value, and the exact list of three warning titles. Whatever consumes `cut_values`, and any text describing the old asterisk behaviour, probably needs a look so it does not still claim numbers are counted as cut.